When an RTF note holds a large PNG or JPEG photograph, the reader decodes the whole image only to check that the data is a readable picture and to learn its pixel size. A photograph of 4000 by 2700 pixels takes about 44 MB decoded, so notes with big pictures push memory up sharply while reports are built. The check should still reject unreadable data and fill in missing dimensions, but without holding the full image.

Today finishPicture loads the data into a QImage with loadFromData as a probe. If that fails, the picture is marked Other. If it succeeds, picw and pich are filled from the probe's width and height when they are not already positive. The full decode exists only to do this check, and for a big photograph it briefly holds tens of megabytes. I want to read through a QImageReader on a QBuffer over the bytes instead. The reader's size() gives the real dimensions from the header. Then, if either side is over 64, I set a scaled size of at most 64 by 64, keeping the aspect ratio and never going below 1 by 1 so a very thin picture doesn't scale to zero. A JPEG can decode at a reduced size, so it never decodes whole.

Reading the header alone isn't enough, because a truncated file can still report a size. So the check still needs an invalid size or a null read() to mark the picture Other. picw and pich must come from size(), not from the small decoded image. A test should cover three cases: a readable picture keeps its kind and gets its real dimensions, a damaged one becomes Other, and a picture larger than 64 pixels still reports its full size.